When a new job starts while the rigid prescription window is open, it keeps showing the last client's values. Its job data and the grid rows that the new job renews should show the new job's values. Any half-typed cell should go away, and rows the new job keeps should stay as they are.

Today ScriptForm2 has rebuildGrid, which calls fillGrid, and nothing in it responds when the shell starts a new job. The NewJobFormResets interface used to belong to the soft window alone, and its resetForNewJob took no road. It now takes a NewJobRoad, and ShellServices::showNewJob is meant to reach every window showing the job. So ScriptForm2 has to inherit NewJobFormResets and override resetForNewJob(road). I don't want a full fillGrid, because rows the new job keeps must keep what they show, even if the user has edited them.

My approach is to call showNewJobData, then run Load_Grid on a copy of Job(), since forming the grid changes the job it is formed from. Then discardOpenEditor, so a half-typed value isn't committed into the new job. For rows 1 to RowCount where newJobRenews(rowAt(row).pair, road) holds, I set the left and right cell texts from the content, then refresh. A test should check three things: renewed rows match a freshly loaded grid, kept rows keep their shown text, and an open editor is dropped without writing.